When the disk fills up partway through saving the channel list cache, the outcome is not something we can rely on today. A failed save may leave a half-written temporary file next to the cache, or the program may stop. Temporaries left behind by a killed writer also pile up until someone deletes them by hand. What is wanted: a save that fails for lack of space leaves the previous list intact, does not end the program, and takes its temporary file with it. Leftovers from killed writers are cleared on the next start. Users on nearly full storage should keep a working list.

The cache is written through a temporary file that replaces QoviList.dat once the write completes. The existing kill test already shows that a killed writer leaves either the old list or the new one, whole. It cannot show what happens to the temporary file: the test itself walks the folder after each kill and deletes everything except QoviList.dat. So that cleanup only exists in the test, and a real program would gather orphans indefinitely. The other failure, a write that fails without a kill because the disk is full, has no test at all. I don't know yet whether the writer reports the error, throws, or leaves the temporary file on disk.

I plan to move the replacement logic into its own unit in channels/atomic_file.h. One piece of it clears unfinished replacements next to a given target, and the program calls it at startup. The kill test then calls the same helper in place of its hand-written loop, so it checks the real cleanup code. The alternative is to keep the directory sweep inline and match on filename, but then every caller has to know the naming scheme for temporaries. It would also risk deleting unrelated files in a shared folder. Matching only the writer's own temporary pattern is narrower. I still need to check what that pattern is and that the helper leaves any other file alone.

On the write path, a short write or a failed flush or close must discard the temporary file and leave the target untouched. The scraper should drop the failure instead of ending the process, because a stale list beats no program.

For the test, I fork a child and simulate a full disk with RLIMIT_FSIZE set to 4096. The same child ignores SIGXFSZ so writes fail with EFBIG rather than killing it. The 4096 limit only works if the new list is larger than that, so I need to confirm the list from kChannels exceeds it. The child exits 0 after the scrape, or 2 if setrlimit fails. The parent checks that the child exited normally with status 0 and that the cache still holds list_b byte for byte. It also checks that the folder contains exactly one file.